The test sources have drifted from the project's formatting rules. The "support/..." includes are out of alphabetical order, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are indented in inconsistent ways. The goal is to make the tests match the formatter output, so that reformatting produces no spurious churn and reviews stay readable.

In this BMP reader test, "support/TempDir.h" is included before "support/CaseName.h", which breaks the alphabetical include order. The INSTANTIATE_TEST_SUITE_P call for BmpDepths also has its name lambda aligned far to the right, under the first argument. The same thing shows up across the other test files: CaseName was probably added late and appended at the end of each include block, and the lambdas were hand-aligned instead of left to the formatter. I'm fixing this by running the formatter over the tests rather than reindenting by hand. In this file the Values list is short, so the formatter probably pulls the lambda onto the same line and indents its body one level.

Nothing about behaviour changes. The same cases run under the same "Bits" names built by CaseName, so the existing tests are the check. A rebuild and a run should list identical test names. Running the formatter a second time should leave the files unchanged.